When the app loads both the chat model and the embedding model, llama.cpp error lines get the wrong label. Each side installs its own global log callback the first time it starts, so whichever loads second takes over. After that, every error is tagged with its name, and a chat failure can show up as "embedder: …". The backend is also initialised once per side rather than once for the process. Each error line should name the component whose call produced it, "llm" or "embedder", no matter which model loaded first. Only errors should be shown, one per line, as today.

Right now the chat wrapper has `log_llama` and `init_llama`, and the embedder has `log_embedder` and `init_embedder_llama`. Each pairs a `static std::once_flag` with `llama_log_set` and `llama_backend_init`. Because the two once_flags are separate, both blocks run when both classes are constructed. `llama_log_set` replaces one process-wide callback, so the second registration wins and its fixed prefix goes on every error from then on. `llama_backend_init` also runs twice. The two callbacks are otherwise identical: errors only, prefix added, trailing newline forced, flushed to stderr.

A single shared header is the natural fix. It provides one `init_llama_backend` that installs the callback and initialises the backend exactly once. It also provides a scoped `LlamaLogOwner` that sets the current prefix for as long as it lives. I put an owner at the top of each entry point that calls into llama.cpp: both constructors, `chat`, `prefill_shared` and `embed`. Any error raised during that call then carries the right name. The other obvious option is to keep a prefix per instance and pass it through the callback's user-data pointer. That fails because the callback and its user data are global, so it would reproduce the same overwrite.

There are some edge cases to look at. The destructors are defaulted and take no owner, so errors raised while freeing models or contexts get whatever prefix the shared code falls back to. I need to check that this fallback is sensible. If chat and embedding calls can run at the same time on different threads, a single global owner could mislabel lines. I need to check how the shared owner handles nesting and threads. A test should load both models in either order, trigger an error in each, and confirm the label matches the caller and that non-error levels stay silent.